Every seal header sits flat in one `seal/` directory, mixing design-model code with rendering, and `ui/` is flat in the same way. That makes ownership hard to see. Group the seal headers into model, render and classic areas, split the UI into studio and common, and keep every consumer building.

Right now this CLI source, like many others, includes its seal headers by flat paths: `seal/AgedLook.h`, `seal/DesignJson.h`, `seal/LayoutJson.h`, `seal/SealExport.h`, `seal/SealFiles.h`, `seal/SealPresets.h` and `seal/SealRaster.h`. I'm sorting the headers by role. The design data and its JSON and presets (DesignJson, SealPresets, DesignLimits) go under `seal/model`. Raster, vector, export, files, layout, aged look, fonts and emblems go under `seal/render`. The classic drawing pieces go under `seal/classic`.

I could leave forwarding headers at the old paths. That would only hide the structure, though, so I update each include directly. The same edit touches the CLI, the library sources, the tests and the UI, where `ui/` also splits into `ui/studio` and `ui/common` and `stamp/SealPage.h` becomes `pdf/SealPage.h`. Behavior should not change. The build's include directories and source lists still need a check against the new locations. The existing tests, once they compile and pass, are what pins this down.